On the mixer's input page, the single strip given to a sound server's device is placed at a fixed height that runs past the bottom of the page at the window's first size. This leaves its button outside the visible strip. The strip should end where the output page's strips end, with all of its controls inside its panel.

Today the input strip for a sound server's device gets the geometry QRect(0, 54, 81, 186). It sits under the second input's row, and 186 is the frame's full designed height. Starting at y 54, that overruns the page at the window's first size. TsrcFrame also lays out Panel1, TrackBar1, CheckBox1 and Button1 at fixed positions, so shrinking the frame alone would leave Button1 outside Panel1. The frame needs a resizeEvent that stretches or shrinks Panel1 and TrackBar1 and moves CheckBox1 and Button1 by the difference from the designed 186. The height is clamped at 130 so the children never collapse.

I prefer a frame that adapts itself to the height its owner gives it over a special compact strip for this one case. That keeps the output page and the input page using the same widget. The placing code needs to give a height of 158, so the strip ends where the output strips end, and that placing code probably still needs a look. The test pins the geometry to 158 high. After pumping events, it checks that the strip's bottom stays within TabSheet3's height and that Button1's bottom stays within Panel1's bottom.